The game has no real loading yet. At start-up the load only creates the states and goes to the menu: the sound manager, resource lists, particles, kinds and screen images are never loaded, and no loading screen with progress or a click-to-continue wait appears. Returning from gameplay reloads nothing, and entering a level loads nothing. The empty-named start-up player is never removed, so a newcomer is never asked for a name. The game should show a proper loading screen for the initial, level and screen loads, wait for a click, hand over cleanly, and release all loaded sprites on shutdown.

Today `startLoader` clears the drawing flag, allocates a fresh loader event behind a pointer and starts the routine. `render` resets and sets that event only when the pointer is non-null, `waitForLoadingThread` cancels it only if it exists, and `shutdown` resets it at the end. The two routines here are placeholders: `initialLoaderThread` creates the states, sets the draw and states flags and requests the menu, and `screenLoaderThread` resets the current state's modal count, re-inits it and sets the draw and states flags. With real routines that draw a loading screen, wait on frames and wait for a click, these placeholders have to go. I'm moving all loading code into its own source file, with small member routines behind the static thread entry points, so this file keeps only the thread bookkeeping.

I'm making the loader event a plain member that opens and closes instead of being reallocated per load. Swapping a pointer that the render path and the loading thread both read invites trouble, and a member that is always there lets `waitForLoadingThread` call `cancel` without a null check and lets `shutdown` skip the reset. `getLoaderEvent` then returns null while the event is not open, where before it returned null only until the first load started. `render` has to end the frame even when there is no graph server, or a routine waiting for a frame would hang. Deleting the placeholder profile must happen on the main thread, since it reads profiles at any moment, so the routine probably only asks for it and `update` does the deletion.

`shutdown` now also has to release the sprite registry after the level kinds. The food, bonus and upgrade kinds still don't exist, so that FIXME stays. The startup benchmark now has to click through the wait, or it never reaches a drawn frame. Tests should check that a quit during the click wait cancels the event and lets the join finish, that the empty profile is gone after the initial load, and that the registry is empty after shutdown.